When monx is pointed at a folder that holds no .png, .jpg or .jpeg files, the run should fail rather than quietly do nothing. It should print a clear message naming the folder, exit with code 66, and not create the output folder.

The batch tests already cover a folder of photos and name clashes between several inputs, but none cover an input folder that holds nothing monx can tone. I need to look at how the batch path collects its inputs. Probably it filters by extension and then loops over the survivors, which leaves an empty list as a silent success, possibly after the output directory has been made. The check belongs right after collection and before any output work. The error should name the folder in the existing "monx: <path>: ..." style, and the exit code should be 66, which matches EX_NOINPUT.

The test builds a folder containing only a readme.txt. That way the non-image file is ignored instead of being mistaken for input, and the empty-folder case is distinct from a missing folder. The test pins the exit code, the exact stderr text, and that the scratch dir lists only "empty" afterward. That last check proves the output folder is never created.